Looking up a command by name walks the whole command table, and a keyboard map names hundreds of commands, so loading one does a lot of needless scanning. Lookup by name should take a few steps, still ignore case, and still match only whole names.

Today FindCommandByName scans kCommands from the start and returns the first entry whose name equals the given one, ignoring case. That is linear in the table for every name. kCommands is ordered by id, since FindCommandById searches it that way, so it cannot also be searched by name. I plan to build, once and lazily, a second index of pointers sorted with text::CompareNoCase. A lower_bound search on it finishes with an EqualsNoCase check on the hit. This is safe only because no two names differ in case alone, and I note that beside the index.

The tests need to pin down what a binary search can get wrong. Every command must be found by its own name, by the name in lower case, and by the name in upper case. A name with an extra byte appended must find nothing. A name with its first letter dropped must find either nothing or a command whose name really is that shorter string, never a near neighbour. The empty string must find nothing. The existing uniqueness check on lowered names also guards the assumption the search relies on.